Planned price orders taken from the "Zlecenia" folder behave badly in several ways. An order that names only some price rows still sends all five, overwriting rows it never mentioned. If the folder is deleted or the watch is lost, new files go unnoticed. When saving the order book fails, taken-in orders and their files can be lost, and results of folder orders are not reliably written back to "wyniki". A manual send can slip in while a planned order is still being recorded. A due order can also wait forever behind a dialog nobody answers. Unattended stations need all of this to be dependable.

Today `queuePrices` builds a command for every one of the `kPriceRows` rows, whatever the order named. A planned order that changes row 2 also resends the other rows with whatever texts it was handed. So I give `queuePrices` an optional `named` array. A row left unmarked is skipped and stays as the tower shows it. Passing null keeps the panel and the other callers unchanged. I also expect a test to see only the named rows in the history: two entries for an order naming two rows.

The folder handling is one-shot. `startOrders` prepares the folder once and starts the watch once. `stopOrders` stops it with no lock held, and the destructor calls it before `timers_.stop()`. If the folder disappears, nothing brings the watch back. I add `watchFolder`, which makes the folders again and restarts the watch, and a periodic `onFolderRescan` every `kFolderRescanMs` as a safety net for a lost watch. Each look takes at most `kFilesPerLook` files so a flood does not stall the timers' thread. Restarting the watch from a timer should not touch `ordersMutex_`, which is taken before `checkMutex_`, so the watch gets its own `watchMutex_`. It is never taken while `ordersMutex_` is held. A `watchStopped_` flag keeps a late rescan from restarting a watch that `stopOrders` already stopped.

Persistence is the second weakness. `acceptOrders` saves the book and schedules, and a failed save leaves nothing to retry. I drop it. A book save that failed is now retried on the blink tick through `retryOrderFiles`, spaced `kHistoryRetryMs` apart and timed by `orderRetryAt_`. A file is moved out of the folder only after its orders are safely in the book, so `unfiled_` holds the names waiting on that save. Results of ended folder orders go into "wyniki" from `writeEndedResults`, called at the top of `scheduleNextOrder`, since that runs after every book change. Writes that fail stay in `resultsWaiting_` under `resultsMutex_` for the next try. In `scheduleNextOrder` the book is now read under the lock, so when two threads schedule at once, the later one sees what the earlier changed.

Shutdown order matters. `stopOrders` must run after `timers_.stop()` so no intake, rescan or retry callback is running while it stops the watch. It then makes one last `retrySave` and files `unfiled_` only if that succeeds. The destructor's order swaps for this. The comment on `stopOrders` should say it expects stopped timers.

Two timing gaps remain. In `sendOrderedPrices`, the "busy" test only looks at `check_.hasOrder()`, so there is a window after a planned order's send starts, or before its end is recorded, where another order gets through. `plannedOrderUnderWay` closes that window, and such sends are refused with `kOrderInProgress`. Separately, a due order that waits for a box or dialog is marked with `heldByOperator_` and `heldSince_`. It then stops waiting after `kOperatorWaitMs` instead of hanging forever. How it ends after that wait still needs settling in the orders code.

Tests should pin down the following. Only named rows are sent. A dropped file with an old modification time is taken in at the first look. Results can be read per id. A planned order's send refuses a concurrent one. The existing history expectations have to shrink because fewer rows are sent; the test that checked `priceHistory(2)[1]` now checks `priceHistory(1)[0]`. Folder loss and save-failure retries deserve their own cases, driven through the rig's clock and a `runUntil` helper.